Exact cuts go wrong on streams with open groups of pictures. The pictures shown between the cut mark and the next keyframe can be decoded after that keyframe, as its leading pictures. Today the start of a cut leaves them out, so frames just after the mark are missing. The cut should include them.

Today `cutStart` picks the keyframe before the mark and the keyframe where copying resumes. It then scans only from `before` up to `resumeAt` (or the end if there is none) for pictures to rebuild. That rests on the stated rule that every keyframe starts a closed group. In an open group, the pictures decoded right after `resumeAt` but shown before it also fall between the mark and `shownBefore`, and the scan stops too early to see them. So I end the scan at the first keyframe after `resumeAt` instead of at `resumeAt` itself. Leading pictures can only sit in that stretch. The pts bound against `shownBefore` should keep out the resumed group's own pictures, though I still need to check that against the rest of the loop. Without a `resumeAt`, the scan runs to the end as before.

Other code has to follow. The splice must skip those leading pictures when copying from `copyFrom`, since they are now rebuilt or fall before the mark. The tail rebuild must not repeat what the head already rebuilds. The copied I-picture probably needs rewriting as an IDR. The header comment also has to describe open groups. A test should use an open-group sequence with the mark just before its keyframe and check that the decoded-after leading pictures are in the rebuilt set. It should also check that a closed-group stream gives the same result as before.